Every screen that writes a prompt on the bottom status line repeats the same clear-then-write-centred sequence, with its own row number and white-on-black colour. The copies can drift apart. Status-line text should go through one shared path, so its row and colour stay consistent everywhere.

In this file, ShowKeyLine clears the status line with ClearStatusLine and then calls tui::WriteCentred on row 24, using the local kKeyLineColour (7) on background 0. The other screens copy the same two steps. Some do it inline, and others have local wrappers named ShowPrompt or ShowStatusLine, each with its own kStatusRow or colour constant. I'll add one ShowStatusText(std::string_view) beside ClearStatusLine that clears the line and writes row 24 in colour 7 on 0. Every caller, ShowKeyLine included, will use it. kKeyLineColour then has no users, so it goes.

Taking a string_view lets both the const char* key lines and the std::string prompts pass through without extra overloads. What is drawn must not change: same row, same colours, the old text fully cleared first. The pick-screen code still uses kPressEsc in PledgeFailure after its local copy goes, so I need to check that a shared definition is visible there. A test should confirm the status row's contents and attributes match what each screen drew before.